When the quiz file refuses to mark a drawn question as in use, the game carries on without a word. It still avoids asking the same question twice, but the player and the maintainer never learn that the file is failing. The game should say so once, naming the file's refusal, and then play on as before to the usual "Game is Over" message.

Today, when the Used flag cannot be written, the game keeps its own record of drawn questions, so each question is still asked only once. The only message shown is the "The Game is Over!" box. That hides a real fault in the file. I want the first failed mark to show a message that begins "The Quiz could not mark this question as in use:" and carries the file's error text, which in the test's fixture contains "refused". The game then goes on as before. I show it once rather than on every draw, because with all ten marks failing, ten boxes would make the game unplayable.

The test already answers the game-over box. It now has to answer this new box too, so I queue a second OK. It should pin down that exactly two messages appear and in what order: the refusal first, then game over. It should also still check that ten distinct questions are asked, that usedCount stays at 0, and that the form ends idle. The comment above the test needs updating to say the game reports the refusal once.